A sprite made with no picture but given a size, as menu items use for placeholders, still issues a draw call every time it is visited, even though there is nothing to show. It should issue no draw at all. The same sprite must draw normally once it is given a texture and a rectangle of it, so wasted draw calls stop without real sprites going missing.

As I understand the current path, CCSprite's draw probably runs whenever the node is visited and issues a draw call with its quad whether or not that quad covers anything. CCSprite::create() leaves the sprite with an empty texture rectangle, and setContentSize only changes the node's size, not the quad. So a placeholder menu sprite probably costs a draw call each frame for a quad that covers no area. The fix is an early return in draw when the texture rectangle is empty. I don't want to key this on a null texture, because a sprite that has a texture but a zero rectangle is just as empty. Content size is also the wrong signal, since placeholders are given a size on purpose. Children should still be visited as before, which I need to check in visit.

The test uses the g_uNumberOfDraws counter. It creates an empty sprite, sizes it to 20 by 10, positions it, and expects zero draws with the pixel under it still black. Then it sets a texture with setTexture, sets a rectangle with setTextureRect, visits again, and expects exactly one draw. That second step checks that the new check does not suppress real sprites. It also checks that setting the rectangle after creation updates whatever state draw reads.